The recorder's timers call their handlers straight from whatever event loop is spinning. If a timeout lands while another handler is still running, for example one waiting on a modal message box, the recording tick or the clock refresh runs nested inside it. Recording handlers should only run when no other handler is in progress, as other features' handlers should.

Today `Recorder` connects `timer_`'s timeout directly to `Recorder::Tick` and `clock_timer_`'s timeout directly to the `changed` signal. Qt delivers a timeout whenever an event loop runs, and a modal box opens a nested loop. So a recording tick can probably start while some other handler (or an earlier tick) is still on the stack, partway through its work. The shared wrapper in `boxes/handler_edge.h`, `boxes::AtEdge`, is what the other features' timers and actions are adopting, and I want the recorder's handlers to follow the same rule. A private reentrancy flag inside `Tick` would only guard that one function. It would not stop a tick from landing inside a menu action or an alarm check.

I wrap both connections with `std::bind_front` on `this` and keep `this` as the context object, so disconnection on destruction still works as before. `changed` is a signal, and binding it as a member function still emits it. Whether a blocked call is deferred or dropped depends on `AtEdge` and still needs a look. For the clock, a dropped refresh is harmless. For `Tick`, it decides whether a sample is skipped. A test should fire `timer_` while another wrapped handler sits in a nested loop, and confirm that `Tick` does not run inside it.